The dispenser's cutter offset register must match the running firmware generation, with 1.1.0 as the dividing line, but three situations get this wrong. A fresh install whose configuration file has no device section yet should still get the registers written from the section's defaults. Firmware versions with a two-digit part, such as 1.10.0, must be read whole, not cut short. After a firmware upgrade across 1.1.0, the published info document should name the new version, and the cutter offset should be written again for it. Otherwise tickets are cut in the wrong place after an upgrade.

The daemon test TheCutterOffsetFollowsTheFirmware only covers a configuration file that already holds a "device" section with toleranceNegative. It starts the daemon against the emulator and waits for an E3 write carrying either FF DC (1.0.9) or 55 F0 (1.1.0). That leaves three paths untested at the daemon level: a file with no device section at all, a firmware string whose parts have two digits, and a version change while the daemon is running.

The driver-level tests around this show where the problems are. The new FirmwareText cases state that the answer text ends at the first NUL or non-printable byte. They include "1.10.0", which is six bytes. This suggests the version has been read as a fixed-width five-byte string, so 1.10.0 would come out as "1.10." and probably fall on the wrong side of 1.1.0. Separately, the version is read once and kept: ParserTest shows getInfo keeps "1.0.9" even after the device's answer changes. Only a firmware restart event (0x32 or 0x33) should make the parser read it again and signal firmwareRestarted. The driver then has to reprogram the registers. I rely on those pieces and pin the behaviour end to end here.

For the fresh-install case I extend the existing table with a deviceSection flag rather than write a second test. When the flag is false, the scratch copy of corvane.json has "device" erased, and the expected write is still the 1.1.0 offset, because the section's defaults apply. I add "1.10.0" without a section as well. That combines a missing section with a two-digit part, and the expected write is the 55 F0 value. The failure message now says whether the case ran with or without a section, so a failing row can be told apart from its twin. I also move the explanatory comment above the test, since it now describes both file shapes.

For the upgrade I write a new test instead of stretching AFirmwareUploadReportsProgressAndCompletes. That test is about progress reporting, and here the emulator must change version mid-run. I start the daemon with "firmware 1.0.9" and "firmware next 1.1.0", so the emulator reports the new version once an image is flashed. First I check that the old offset FF DC was sent. Then I write a 1500-byte image and clear the emulator's record. I call firmwareUpgrade with crc16 0, expect completed true and wait for firmwareUpgrade/finished/f2 within 60 seconds.

After that I wait for an info message whose device firmware is "1.1.0" and check the retained info too. Checking only the live message would miss a stale retained copy, and a client connecting later reads the retained one. For the registers I use ElementsAre with exactly the new offset after the clear. Contains would pass even if the old value were written again after the new one, and a stale write is exactly the fault I want to catch. The edge I have to watch is ordering: the info update and the register write come asynchronously after the restart event. So the register assertion goes after the info wait, and the log is attached to the two waits and to the register expectation.

Beyond this file, the parser needs the restart-event handling and the text-terminated version decoding. The driver has to reread the version and rewrite the offset after an upgrade, and the config path has to apply defaults when the section is absent. The Move status decoding change rides along in the same work, but it does not touch these daemon tests.